Building the nearby lists of airports, navaids and airway fixes measures the great-circle distance from the centre to every record in a table. Each measurement takes the sine and cosine of the record's latitude again, even though the tables change only when they are loaded, cleared or set in tests. I want those lists built faster without changing which records they hold, including at the poles and the date line.

Today gc_terms takes an origin with its trigonometry already done, but the second point arrives as raw lat2/lon2. It converts lat2 to radians and calls sin and cos on every call. For a table scanned around each new centre, those two calls per record are repeated work, because the record's latitude never changes between builds. I can make gc_terms take a second GcOrigin, built by gc_origin, and read sin_lat and cos_lat from it. The existing lat/lon overload then simply wraps its point with gc_origin, so every current caller gets the same result as before. This keeps one formula rather than a second copy that could drift. A new public overload of compute_gc_distance takes two GcOrigins, so callers can measure against a point whose trigonometry is already done. The coincident-point test now compares p.lat and p.lon, and the clamp and the non-finite guard stay as they are.

The caller side needs a precomputed GcOrigin per record, rebuilt whenever a table changes. So the load path, clear_navigation_database and the test helpers that fill tables directly all have to signal nav_tables_changed; if one is missed, a cache goes stale. The list-building code and any new scratch arrays probably need a look as well, including whether the module-state checks must skip them. The test should compare each wide list against a plain measurement of every record, keeping the nearest up to the limit, lower index first among equal distances. It should do this for all three tables and include centres at the poles, including -90, the date line and a dense area where the lists fill up and ranking matters.